When a report file does not exist yet and a default project is created, the "Name: {Name}" lines for the variables are laid out by counting variables only. Long values such as digests and paths wrap when printed, but the blocks are never sized for that. So the text runs past its block, into the table of a list project or off the page of a card project, and values can't be read whole. The default template should size and arrange the variable blocks from the actual variable values, so every value prints in full and the table keeps enough room.

Today `ReportProject::Default` places the variables below the title in side-by-side blocks. It starts at 10 points with a fixed line height of 4.6 mm. If the variables don't fit between `top` and `bottom` at that size, it drops to 7 points with 3.3 mm lines, then splits them into equal chunks of `perBlock` lines. Each block's height is that line height times the number of variables in it. The comment says long values wrap and make a block grow, but nothing in the code does this. `Default` never sees the values, so a wrapped digest takes several printed lines in a box sized for one. The `bottom` limits are also uneven: a list project stops at 0.45 of the paper height, and a card project at 0.8 of its printable span.

The fix is to give `Default` the variables' sample contents, the same way it already gets samples for the fields. I will add a defaulted `variableSamples` parameter so current callers keep working. In `ReportJob::loadOrCreate` I will collect the contents of `m_variables` just as it does for `m_fields`, using a small lambda shared by both. The header comment should also say that variable samples size the blocks.

Knowing the values, I can plan the layout for real. I'll try font sizes 10, 8, 7 and 6 in turn. For each size I'll try 1 to 8 blocks. For a given block width, each "Name: value" line is wrapped with `TextFit::Wrap`, and the lines are packed greedily into blocks against a line budget worked out from `Paginator::LineHeight(font)`. A plan fails if one variable alone wraps past the budget or if it needs more blocks than allowed. The first plan that works wins, which means the largest font and then the fewest blocks. Measuring line height through `Paginator` replaces the hard-coded millimetres, so the layout matches how the page is actually printed. I'll measure, for every block, the width a block other than the last will get, including the 2 mm gap. For the bottom limit I'll use one rule for both types: two fifths of the printable span below `top` for a list, so the table keeps most of the page, and nine tenths for a card.

There are some edge cases to handle. The block loop increments `blocks` once more after a plan succeeds, so I'll reset `blocks` from `first.size()` after the loop, and the x positions use that count. A missing sample falls back to an empty value, so only the name is measured. With no variables, the plan still yields one empty block of the minimum 8 mm height, as before. If nothing fits even at 6 points in 8 blocks, I'll fall back to 6 points and spread the variables evenly over at most 8 blocks, counting one line per variable. That may overflow, but it stays bounded.

Each block's height then becomes the line height times its wrapped line count, with 8 mm as the minimum. `tableTop` follows from the tallest block, so the table starts below the real text and not below an estimate.

The existing test of the program's new template checks that every variable and the first line's cells can be read whole. With the variable blocks now sized to their values, I want it to add a few rows, accepting `Ll::RepeatData` after the first, so it also shows the table still has room below the taller header. The cell count check then becomes at least one full line rather than exactly one.